When a TIFF with an alpha sample loads, the alpha mask the reader built is copied into a freshly made, opaque alpha channel. Large pictures therefore hold the mask twice, and the channel is filled once before being overwritten. The copy also runs outside the load's accounting, so an abort can't stop it and its memory is never counted. I want the channel to take the mask's pixels without a second copy wherever that is possible. Where a copy is unavoidable it should count toward the running load and stop with it. A stopped load should leave no alpha channel behind.

Today ReadTiff finishes with `Bitmap.GetAlphaChannel()->CopyFromMask(mask.get())`. GetAlphaChannel creates the channel opaque, so the whole channel is written once before any mask data arrives. CopyFromMask then allocates the channel's own rows and memcpys each mask row into them, zero-padding the tail. For a large picture the mask and the channel are both fully allocated at the same moment. None of those row copies goes through LoadAborting, so the abort flag and the load's byte budget never see them. An abort that arrives after the decoder's rows are done cannot stop this stage.

There are two cases. In the first, the channel would keep its pixels in memory, the mask is 8-bit, and the mask's row length equals the row length the channel would use. Then the mask's block can simply become the channel's pixels. The mask already stores bottom-up rows `GetRowLen()` apart in a large block, which appears to be the layout a vl8g bitmap uses. TVLMask needs a TakeBits that releases that block and leaves the mask as FreeBits would. TVLBitmap needs a private TakeMaskBlock that frees its image, adopts the block as a Large memory route, sets size and vl8g, recomputes the layout and keeps the mask's Full flag. Otherwise the rows still have to be copied. I split CopyFromMask's loop into a CopyMaskRows with a Counted switch. Counted checks LoadAborting before allocating and LoadAborting(FRowLen) for each row, and it returns false when the load must stop. CopyFromMask keeps its behaviour by calling it uncounted.

The in-memory test must match Allocate's rule exactly. That is size <= MinFileSize for vlMemory and size < MinFileSize for vlFile. Otherwise a block-taken channel and an allocated one would disagree about where they live. I also reject sizes above MaxPixelBlockSize. I considered always taking the block and forcing vlMemory. That would break the MinFileSize rule for file-backed pictures, so for those I keep the counted copy.

The public entry is TakeAlphaFromMask. It does nothing on an alpha bitmap itself. It moves any existing channel out first. If there is none, it makes a bare one marked IsAlpha in the parent's location, with vlTBitmap mapped to vlMemory, and without the opaque fill. After trying the block and then the counted copy, it always frees the mask's bits so the memory goes back before anything else is allocated. If the copy stopped, it returns with FAlphaChannel already emptied. That way neither a half-filled channel nor a channel from an earlier picture survives. A mask of another depth, or one whose allocation fails, makes CopyMaskRows return true with nothing allocated. In that case the empty channel is replaced by CreateAsAlpha, so it ends up opaque as before.

On a stopped counted copy, CopyMaskRows still unmaps scanlines and sets Full before returning false. That is harmless because the caller discards the channel. ReadTiff switches to `Bitmap.TakeAlphaFromMask(*mask)`. Other readers that hand a mask to an alpha channel probably deserve the same look later.

For tests, I want a TIFF loaded twice, once with DefaultMinFileSize huge and once zero. One load should give a vlMemory channel and the other a vlFile channel, with identical rows including padding and the same Full flag. I also want an abort fixture: an uncompressed RGB TIFF with alpha, written by our own writer. Its reader fills a 24 MB opaque mask before the rows, and the abort must land within the rows under a 40 MiB budget. That checks the mask's memory is counted and that an aborted load leaves no alpha channel.